Two test files each carry their own identical copy of a helper that renders a tree model as "name(child,child),name" from the first column. The copies can drift apart. The tests should share one definition so every test describes trees the same way.

Today this test file defines a file-local dump(model, parent) that walks the rows under a parent and joins each item's first-column text with commas. When an item has children, it appends their rendering in parentheses. The test that builds the region tree and the import dialog has the same function, word for word. Only its comment differs, and that comment adds "first column only". Keeping two copies means a fix to one can silently miss the other. I am moving the helper into a shared ModelDump.h header and including it from both files.

A shared header is better than leaving one file to pull the function from the other, because neither test should depend on the other's translation unit. The moved function must keep the default QModelIndex() parent argument and the exact output format, since existing expectations compare strings. Items with no children must still print with no parentheses. Because it now lives in a header, it probably needs to be inline or in an anonymous namespace so it links cleanly when included twice. The build files may need the header listed. The existing tests already pin the format, so they should pass unchanged.